Every Modbus exchange currently blocks the whole program for the call site's fixed wait. During that time the window freezes, and the full wait is sat out even when the meter answered long before. Polls also continue for a page the user has already left, and closing the window has to wait for whatever exchange is in progress.

Wanted: the window stays responsive while an exchange waits. A reply is taken as soon as it is complete. A sequence belonging to a page the user has left stops after the exchange already in flight. Closing the window ends the current wait immediately and nothing further goes out on the line.

Right now Exchange writes RequestBuffer, calls BlockingSleep(waitMs), and then does one SerialPort.Read of up to min(readLength, kReplyBufferSize) bytes into ReplyBuffer. ClearLine follows the same pattern: sleep, then read. BlockingSleep keeps the event loop from running, which is why the UI freezes. Every exchange costs its whole waitMs even when the reply arrived in a few milliseconds. Since nothing can run during the sleep, a tab switch or a close request cannot interrupt a sequence that is underway. The fix is to swap the blocking sleep for a wait that runs a local event loop, LineWait::Until / For, and to let that wait finish early once the reply is complete.

While the wait is running, I read one byte at a time into ReplyBuffer + received and stop when either the limit is reached or ModbusFrame::IsReplyComplete says the frame is whole. After that, I still do a final Read for limit - taken. That keeps the old behaviour of "take what's left and end at a gap", so a reply that the completeness check misjudges still reaches the normal check code. I compute the limit before anything else because call sites ask for more than the buffer holds. An environment switch, FixedWaits, brings back the sit-out-the-whole-wait behaviour in case a meter misbehaves when read early. In that mode AwaitReply takes no bytes and the trailing Read does all the work, just as it does today.

To cancel sequences I'm adding a nestable SequenceGate. It holds a wanted() predicate, and CalledOff() reports true when either the window is closing or the innermost gate says no. I could have checked the current page inside every page's tick instead, but that would be scattered across a lot of code. Doing it in Exchange means one place covers every transaction. A called-off exchange sends nothing, zeroes ReplyBuffer up to limit, and returns 0, so the checks after it see an empty, deterministic buffer rather than bytes left over from an earlier reply. Nested gates restore the previous predicate in their destructor. ClearLine uses LineWait::For, which waits the whole time with the window still live. It must not finish early, because its whole purpose is to drain late bytes.

Elsewhere, MainDlg has to mark the wait as closing in closeEvent and reset it in OnInitDialog. Tab changes should queue behind the running step, and any other BlockingSleep callers need to move over as well. The tests can no longer hook the sleep function. Instead, a QSocketNotifier on the pty master should play the meter while the event loop is running. The tests need to pin down three things: the request bytes and the decoded registers still come out right, ClearLine sends no request and still returns the 2 late bytes, and a called-off sequence writes nothing.